The selector button ignores what the user has just clicked. After someone picks an object on the dashboard, or a frame in the object editor, with the mouse, the next selector press should step on from that pick. Today it resumes from wherever the button itself last stopped, which feels random.

Today selectorClick only advances its own m_selectorTag. In the object-editor branch it increments the tag, wraps it to 0 when it passes frameCount() - 1 or goes negative, and calls oe.select. In the dashboard branch it does the same over the list of candidates. A mouse press never touches m_selectorTag, so the button knows nothing about it. I cannot simply read the current selection in the object editor, because some steps, such as adding an element, leave selected() at -1. Instead ObjectEditor gets m_picked. select() writes it whenever the index is valid, createFrame0 and close reset it to -1, and lastPicked() exposes it. The selector then sets the tag to lastPicked() + 1. At -1 that gives 0, so the first press still lands on frame 0, and the existing wrap covers the overflow.

On the dashboard the candidate list is rebuilt on every click. So I look up selection.selected() in it with std::find and, if it is there, set the tag to its position before the increment. If it is absent, the old tag stays. The test should cover both views: wrapping past the last candidate, and continuing after a pick even when the selection has been dropped.